The result-history tests repeat the same Qt SQL ceremony wherever they act as another program touching the history file. Each time they add a named QSqlDatabase connection, open it, run a few statements, read a value, and remove the connection. In the keeper test for a full disk this happens twice, once to read the page count and once to delete rows. The copies differ slightly in cleanup and are easy to get wrong. I want one shared way to do this so the tests read as what they mean.

Right now FullDiskHoldsTheResultUntilThereIsRoom opens two ad-hoc connections. The one named "pages" reads PRAGMA page_count to size the ResultKeeper. The one named "free" turns foreign keys on and deletes results with id up to 15 so that Retry has room. The history tests carry the same pattern, and their cleanup varies. One calls finish and close, one reassigns the handle before removeDatabase, and the keeper copies rely on scope alone. That repetition is the problem, not any behaviour.

I'll put one inline helper, OtherProgram, in the shared test header next to Sample, AsNobody and Bytes. It takes the file path and a list of statements and runs them in order on its own connection. If opening fails or any statement fails, it returns nothing. Otherwise it returns the first column of the last statement's first row, or 0 when there is no row. That one return type covers both uses: the page count comes back as a value, and the delete just needs to be truthy. The header then needs to include QSqlDatabase, QSqlQuery, QVariant, optional and initializer_list. The database handle must go out of scope before removeDatabase, so the helper opens and closes it in an inner block. A single fixed connection name is fine because each call removes it before returning. A failing statement stops the remaining ones, which is what the ordered DELETE after the PRAGMA wants.

In this test I'll assert the optional page count before dereferencing it, then pass it to the keeper options. The delete becomes a single asserted call. The assertions on held, the "disk holding the result history is full" message, and the retry outcome stay as they are. The test still pins down that a full disk holds the result and that Retry stores it under the same ticket once room is freed.